The free helpers for the chart's bar readout are named BarUnderX, ReadBar, HighlightQuoteRow and HoldsQuoteRows. These are capitalised. Nearby free functions such as barOnOrAfter and paneReadout start in lower case. Other chart helpers that callers use are moving to lower-case names too. Rename these four so the readout module follows the same convention. Their behaviour must stay exactly as it is.

This file already mixes two styles. barOnOrAfter and the anonymous-namespace paneReadout begin in lower case. BarUnderX, ReadBar, HighlightQuoteRow and HoldsQuoteRows begin with a capital. The other chart helpers are going lower case as well: loadIndicatorPeriods, readStoredZones, applyChartScheme, saveScreenPictures, enlargeMargin, beginQuery and drawChart. In the same pass I want these four to lose their capital.

This is a rename only, and the bodies stay identical. The header declarations have to change in step, and the comments beside them stay as they are. Every caller needs a look, probably in the chart form, along with anything else that calls these names. Tfm098::HighlightGridRow belongs to another class, so it keeps its name.

One thing to watch for is a collision. A Tfmstk001 member shares the free function's name and so has to call ::drawChart. The new lower-case names could clash with members in the same way, so any such call site needs the global qualifier. The existing tests should be renamed to match and keep what they check:
- barUnderX's strict slots, its -1 on edges, and its handling of bars narrower than a pixel.
- readBar returning nullopt when the volume is below 0.001.
- readBar's KD captions and the values it reads.